Tests that use the throw-away PostgreSQL cluster can start it once and tear it down, and nothing else. That leaves no way to check how our code behaves when the database goes away mid-run and comes back, either after a clean shutdown that ends the sessions or after a crash. Test code needs to stop the cluster in a chosen shutdown mode and bring it back on the same port and data directory. Callers pick the mode by pg_ctl's name for it, defaulting to "fast", with "immediate" for a crash.

Today `PgCluster::start` builds the server option string (listen address, port, socket directory `root_`, and the fsync, synchronous_commit and full_page_writes settings that trade durability for speed) as a local variable. It hands that to pg_ctl and then drops it. `stop()` is the teardown path. To restart, I need the exact same options, so that the port and socket directory match and existing conninfo strings still work. So I keep the string in a member `options_` at first start rather than rebuilding it. Rebuilding would copy the option text and could drift from `start`. The new `Start` reruns pg_ctl start with `root_/data`, `root_/server.log` and those saved options. It returns early if the cluster is already running, or if `root_` is empty, which means the cluster never started.

`Stop(mode)` passes the mode to `pg_ctl -m` and waits. If pg_ctl fails, `running_` stays true, so teardown still tries. `Restart` chains the two in the header. A restart kills every session in the process, so the header comment says such tests need a process of their own. A test should pin down that a database created before `Restart("immediate")` is reachable again through the same `Conninfo`, and that `Start` on a running cluster just returns true.